Code that works through the window's interface, as opposed to the window itself, still cannot do several things the main window can. It cannot stop a running session, read or toggle "only show my data", reach the fixed bars that hold the manual entry's date, or open the session list for a category or a single day. These actions need to be reachable through that interface, and they must do nothing harmful when there is no window, such as in tests.

The interface already covers starting a recording, adding a manual session and asking whether a session is being recorded. Each of these is a virtual method with a harmless default body, for example recording() returns false. Other window commands have no counterpart, so callers that hold only the interface cannot stop the recorder, flip the users-tree filter, get at the bars with the manual date, or show the session list. The implementation that wraps TATL forwards to m_window: recorder().stop(), m_onlyMe, setOnlyMe(), bars() and listSessions().

I follow the existing style with non-pure virtuals that have inert defaults, so test doubles do not have to implement everything. stopRecording does nothing by default. onlyMe defaults to true, which probably matches the filter being the current user. fixedBars returns nullptr, and callers must check for that. listSessions takes a Category pointer, where null means every session, and an optional<int> for the day. This needs <optional> plus forward declarations of Category and FixedBars. Tests should check that each TATL override reaches the window, and that the defaults are safe when there is no window.